Free functions and static factories in the tool-process code still use capitalised names such as ResolveProgram and ToolEnd::Exit, while the rest of the project uses lower camel case. The callers here should use the lower-case spellings so the code base stays consistent and the shared helpers read the same everywhere.

Right now ToolProcess::start finds the program through ResolveProgram, and reap builds its result through ToolEnd::Exit and ToolEnd::Signal. It starts with exit code 255 and replaces that with the signal number or the exit status, depending on what waitpid reports. The helpers in the file-services code are being renamed to resolveProgram, filePresent, folderPresent and createFolderPath, and ToolEnd's factories become exit and signal. So the old spellings in this file will stop compiling. Keeping a capitalised alias would only preserve the split the rename is meant to end.

The fix is purely mechanical. I change the three factory calls and the resolver call and leave the logic alone. That keeps the 255 fallback, the WIFSIGNALED check coming before the WIFEXITED check, and the not-on-PATH message. The launcher and file tests need the same renames. Their existing checks of ToolEnd equality, and of which PATH entries resolve, already cover this. Any other callers still need a look.